Mapping keys in a YAML configuration file are lower-cased on read, and every byte that isn't valid UTF-8 turns into U+FFFD. Two keys that differ only in such bytes then merge into one, and the next write stores a different key than the file had. Reading should keep those bytes exactly, so distinct keys stay distinct and survive a read-write round trip.

Right now MapRunes decodes each rune with DecodeRune and appends map(r) through AppendRune. When a byte is invalid, DecodeRune gives back kRuneError with size 1, and that becomes the three-byte U+FFFD. ToLower follows Go's strings.ToLower, so this replacement is intended and ToLower itself must keep it. I'll give MapRunes an optional InvalidByte argument that defaults to Replace. That leaves ToLower and ToUpper unchanged. A new ToLowerKeepingBytes passes Keep, and in that mode a lone invalid byte (kRuneError with size 1) is pushed back as the original byte and not mapped. I'd rather have this than a separate copy of the loop, because the valid runes still go through ToLowerRune exactly as before.

The condition has to check size == 1 so that a real, correctly encoded U+FFFD in the input still passes through the mapping like any other rune. The config reader's ToTree then uses the new function for mapping keys, and the header needs a declaration.

Tests should pin down several cases. Two keys differing only in invalid bytes must remain two entries. An invalid byte must come out unchanged next to lower-cased ASCII and multibyte letters. A genuine U+FFFD must be preserved. ToLower must still replace invalid bytes.